Over a long run the server's resident memory keeps climbing, by about 400 bytes per request, even though the memory it actually uses stays flat. On a long-lived deployment this slowly eats the host's RAM and can end in the process being killed. Resident memory should stay flat under sustained load, and throughput should not drop.

The start path sets up the config directory and app state, but nothing constrains the allocator. On glibc each new thread can get an arena of its own, up to eight per core. This server runs dozens of threads: recognition workers, the loop's database threads and the framework's file threads. When blocks are freed in one arena while others near them are still held, the arena keeps free pages it never returns to the system. That explains RSS growing while in-use memory does not. Periodically calling malloc_trim would treat the symptom and add work on a timer. Setting MALLOC_ARENA_MAX in the environment depends on how the process is launched. So I'll cap the arena count from inside the process with mallopt(M_ARENA_MAX, 2), in a small helper called first thing in start.

Timing matters: an arena once created is kept, so the call has to happen before the serving threads first allocate. Threads created earlier, probably by the Python runtime or loaded libraries, may already own arenas, and the cap won't undo those. The malloc.h include is guarded to Linux and the call is guarded on M_ARENA_MAX, so musl and other platforms still build and simply skip it. A test can hardly pin RSS directly. A soak run should compare resident memory over many requests, check it stays flat, and confirm throughput is unchanged.